Primal partial pricing forgets everything it has priced. Each iteration it scans segments from a rotating start and enters the best improving column of the first segment that has one. Good columns found earlier are lost, and the search often starts over in segments with nothing to offer. I want partial pricing (methods 1 and 2) to keep a bounded list of the best improving columns, re-check them every iteration and top the list up from new segments. Crowding of that list should be able to trigger a refactorisation, with the thresholds set by TV_DPARAM_LP_MERGEFACT and TV_IPARAM_LP_MAXMERGE.

Today `choose_partial` takes a segment length from `segment_length` and starts at `ps.segment_start % nt`. It walks segments until one of them yields an improving `improvement` value, and returns the best column of that segment. The scan covers at most `nt` columns, and a full pass bumps `g.stats.full_prices`. Nothing carries over to the next call except the rotating start. So a column that was nearly as attractive as the winner is forgotten, even though after a pivot it is often still the best choice. Finding it again costs further segment scans.

I will keep a candidate list in `ps.partial`: a vector `cand` plus a per-variable `listed` flag, so a column is never listed twice. Each call first reprices the list. Entries whose improvement is now exactly zero are dropped and their flag cleared. The rest are compacted in place and compete for the best. Then the segment scan runs as before, with two differences. It skips columns already listed, so their price is not computed twice. Every column with a positive improvement is appended and flagged, not just the winner. After each segment that added something, the list is trimmed back to one segment length. I use `nth_element` on improvement and clear the flags of the evicted tail; a full sort would buy nothing, since only membership in the best `cap` matters. The loop still stops at the first segment that produces a best column, and still covers every column at most once. The rotating start keeps working as before.

Overfull lists are a sign of something wrong. When a merge leaves more than `merge_fact` times the capacity, a counter goes up. The limit is `merge_limit` when it is positive, otherwise `min(g.refactor_freq, 200) * g.m`. Past that limit, and only if `g.wfact` is still `WFACT_NO`, I request `WFACT_MAXDMERGE`, so other pending reasons are not overwritten, and restart the count. The primal loop needs matching changes. It must copy `rc.max_merge` and `rc.merge_fact` into the list at start, zero `overfull` after every factorisation, and call `reset()` when the reason was `WFACT_MAXDMERGE` so the list starts afresh.

There are two edge cases. If `listed` does not match `n + m`, I reassign it and clear `cand`, which covers the first call and any change in problem size. If a full scan ends with no candidate at all, I emit a pricing trace that reports the iteration and full-price count, because that is the optimality or phase-end signal and is worth seeing.

A test should pin down several things. `cand` and `listed` must stay consistent: every listed column is in `cand` exactly once, and nothing else is flagged. The list never exceeds one segment after a merge. A column found in one call is returned in a later call without its segment being rescanned. A zero-valued entry leaves the list. With a tiny `merge_limit` and low `merge_fact`, `WFACT_MAXDMERGE` must be requested and the list reset after refactorisation. Finally, the empty full scan returns -1 and still counts a full price.